Phase changes on a phone line currently happen with no trace, so an odd call flow can't be reconstructed from the engine's debug output. Each step, meaning the line, call, old phase, state event, new phase and effect, should be logged from one place that owns phase writes.

The transition table already maps a phase and a QuarnCallState to a row via lineTransition, but whoever applies the row writes line.phase themselves and nothing records it. I want one function that takes the LineRecord, its index and the row, logs the step in lcEngine and then sets phase to row.to. Connectivity loss will stay the only other writer of phase, and the header comment should say so. The table file has to include LineRecord and QLoggingCategory and declare lcEngine, which is probably defined in the engine. The header only forward-declares LineRecord. I log lineIndex + 1 so the number matches the line as users count it, and I print the event as an int.

With phase as the single source of truth, callers such as CallTimers::durationTick and the lambda in main call connected() instead of reading the old field. A test should check that applying a row sets phase to row.to, and that a repeated connected() check follows phase.